When a kernel drive misbehaves, the command log and the abort handling say too little, and some of it is wrong. Being unable to reset on this kernel is reported as "no permission". The kernel's host and driver codes never appear. A residual of zero is hidden, so nobody can tell whether the adapter reports one at all. Late replies to given-up commands and what a reset did go unmentioned. After any reset, nothing tells callers that the drive may have lost its mode. Every drive stays held open, which blocks other programs. Field reports need these facts.

Today `appendAbortProblem` lumps EINVAL together with EACCES and EPERM, so a kernel that refuses a reset it cannot perform without escalating is reported as a rights problem. Every other errno goes through plain `strerror_r`. I want EINVAL to get its own "not supported" message. Other errors should go through a reset-specific explanation, which I take from the kernel-status helper file, so the wording fits a device reset rather than a generic system call.

The result side has the same gap. `applyResult` copies only the status, sense, failure, errno and an unsigned residual, and `logCommand` prints the residual only when it is nonzero. The backend result now carries the raw DID_* and DRIVER_* bytes, an answered-at-once flag, a signed residual with a flag saying whether the adapter reported one, a note, and the status bytes of a late reply. The transport has to keep all of these. The log should print the residual whenever it was reported, even when it is 0, because "the adapter never reports one" and "nothing was missing" are different facts in a field report. The residual should be skipped for aborted commands. The kernel bytes should appear only when `kernelStatusWorthShowing` says so. When there is no failure message but the host byte is not DID_OK, the summary should name the host code. When the failure is a refused header, the errno explanation should be replaced by the header-size explanation, since that EINVAL means a layout mismatch. The per-result body of `logCommand` is getting long, so I'll move it into `appendResultLines`. The note and the late-reply lines are then appended after it.

Resets need to be remembered per device. `applyResult` now takes the device index. It sets `modeCheckDue_` when the backend reports `deviceReset`, or when a CHECK CONDITION carries sense key 6 with ASC 0x29 (power on or reset occurred). That way a reset made by someone else also forces the mode to be set again. `resetBus` passes -1, because it knows better who was hit: if it succeeds, it marks every device that has the same backend and the same host adapter. A new `failWithoutSending`, for commands refused before reaching the drive, also passes -1 so it never marks anything. The index is bounds-checked against `kMaxDevices` in `applyResult`, `modeCheckDue` and `modeChecked`, and `modeChecked` clears the flag.

For sharing, `execute` releases every other slot's backend before it runs a command, so only the drive in use stays open. A public `releaseDevice` lets the caller drop one drive explicitly. On the sg side, `release` refuses while a command is stalled, because closing would orphan it. `waitingForRecovery` simply forwards to the backend.

On a kernel device, abort is really a device reset. `abortResetsDevice` asks the running backend, or the kernel backend when nothing is running, so the UI can warn the user first. `takeAbortOutcome` exchanges the outcome with None, so each outcome is reported once. `abortOutcomeText` maps it to a message and returns an empty string for None.

Tests should pin down several things. EINVAL gives the not-supported text and EPERM the permission text. A unit attention with ASC 0x29 sets the mode flag, and the same sense without CHECK CONDITION does not. A bus reset marks only devices on that backend and host adapter. Failures with index -1 mark nothing. A reported zero residual is logged, while an unreported one or an aborted command is not. Running a command on one device releases the others. A late reply shows up in the log with its target status and kernel bytes.